The production entry (weighing) screen has no working stop control. When no caller supplies one, stops report to a control that does nothing, so an idle station is never noticed. The screen should own a real production stop screen, and weighings and label reads should count as operator activity.

Today TF_PesagemDesossa passes the caller's ControleParada, or null, to its PesagemDesossaLista. In the null case the list probably falls back to its do-nothing semParada_. The header comment on the ControleParada base says as much: calls change nothing visible. Now that TF_ControleParadaProducao exists, the window should create one itself when it is not given one. It keeps the pointer as the member F_ControleParadaProducao, parented to the window so it lives as long as the list. The list then needs a way to be handed that screen's control after construction. That is why I am adding defineParada. It also falls back to semParada_ on null. Rebuilding the list is not an option, because it is a member built in the initializer list before the screen exists.

A stop control also needs to hear that the operator is working. I am adding a virtual atividade() to ControleParada. B_ConfirmaClick calls it, which covers a confirm from the scale too, and so does codigoLido. A test should check that a caller's own control is left alone, with no screen created. It should also check that confirming a weighing or reading a label reaches atividade() on whichever control the list holds.